When Keldwick starts before the desktop's tray host, as often happens at login, it asks once whether there is a tray, gets "no", and runs for the rest of the session with only a panel window and no tray icon, even after the tray shows up a moment later. Users then have to restart the program to get the icon. Keldwick should notice a tray that appears soon after start and put its icon there. Any panel window already open should stay as it is, and from then on the icon should open its own popup panel. A desktop with no tray at all should not be polled forever.

Today `show()` takes `trayAvailable` or, when that is empty, asks `QSystemTrayIcon::isSystemTrayAvailable()` once. It stores the answer in `hasTray_`, builds the `QSystemTrayIcon` inline if a tray is there, and returns. Nothing ever asks again. When the tray host starts after us, the answer is false and stays false. The model is told `hasTray = false` at start, and the panel is an ordinary window for good.

I want a repeating check that runs only when the desktop was actually asked and said no. An explicit `trayAvailable` from a test means we are not watching. The check uses a QTimer every `trayWatchMs` (1000 ms), and a QElapsedTimer started in `show()` stops it once `trayWatchForMs` (180 000 ms) has passed, so a tray-less desktop is not asked forever. I'm not listening for a platform signal because Qt gives none for the tray appearing, so polling is what's left. I move the icon construction into `makeTrayIcon()` so that `show()` and the late path build it the same way, tooltip and activation connection included. For the desktop query I use a `std::function` member, `desktopHasTray`, so tests can flip it. When the tray arrives I stop the timer, set `hasTray_`, build the icon, call `refresh()` so it gets its image, show it, and emit `trayArrived`. A call after that must do nothing, so the icon is never made twice. A panel window that is already open stays as it is, and `togglePanel` then opens the tray-style panel.

Other code has to follow. The header needs the new signal, constants and members. `Program` forwards `trayArrived` to a new hook in `ModelHooks`, and the hook wiring calls `model.setHasTray(true)`. The test drives `checkForTray()` by hand. It should pin down that nothing happens while there is no tray, that the icon appears with a non-null image and the signal fires once, that the open window survives, and that after closing the window a toggle opens a frameless panel and a second toggle closes it.